If saving the line map list fails, adding or renaming a line map should not leave the change behind in memory. Today a failed add or rename probably keeps the unsaved name, and a failed add may use up its ID. The failure should be reported and the list should stay as it was on disk. Otherwise later saves write changes the user was told had failed, with IDs out of step.

As I read it, AddLineMap and RenameLineMap probably change the in-memory list first and then write line_maps.ptf. When the write fails, they only report it and leave the new row or new name in place. The next GetLineMapIDByName then finds a name that is not on disk. The next successful save writes it out. A failed add can also leave the next-ID counter moved on. I want each of these operations to undo itself when the write fails: AddLineMap returns -1, RenameLineMap returns false, and the list, names and next ID go back to how they were. I could instead check whether the file is writable before touching anything. But the write can still fail after that check, so undoing on failure is the more reliable choice. I still need to check whether other callers of the save path rely on the change staying in memory.

The test blocks line_maps.ptf, then tries to add "Aussen" and rename "Netz" to "Kern". It checks the return values and that name lookups still give the old state. Then it restores the file and adds "Vorort". That add must get ID 3, which shows the failed add did not take an ID. The file rows must read exactly 1 Netz, 2 Innen, 3 Vorort.